Bold and heavy fonts can come out at a different pixel size than the regular weight of the same family at the same requested cell height. Text in one family should get the same size and line height no matter its weight or slant, so that mixed-weight text lines up. It also should not pay to measure the family again for every weight and slant.

Today `cellRatio` caches the cell-height ratio (ascent plus descent per pixel of character height) under a key built from the family list, the weight and an italic flag. It measures by copying the font as it is, including weight and slant, and loading it at 100 pixels. So each bold, black or italic variant gets its own measurement, which costs about a millisecond each time. The resolved bold face may also report slightly different metrics, which can shift the computed pixel size away from the regular one. The faces we map to, Liberation and WenQuanYi, share line metrics across weights and slants. So I key the cache on the family list alone and force the probe to `QFont::Normal`, non-italic, before measuring. Then the regular upright face stands for every variant.

Forcing the probe matters as well as shortening the key. Otherwise whichever variant happens to be measured first would fill the cache for the whole family, and the result would depend on order. Families whose bold faces do change line metrics would now get the regular ratio, which I accept. The test should make Arial at 16 with weights 700 and 900 and check two things: each gives the same pixelSize as the regular cell, and its ascent plus descent stays within one pixel of 16.